The bitmap class only lets callers read and write one pixel at a time. Code that processes whole scanlines has to loop over single-pixel calls. We want to set and get a contiguous run of pixels along one row in a single call. A run that would leave the row, or has a negative length, must be rejected and must leave the image unchanged.

Today Bitmap exposes SetPixel and a single-pixel read, which the test helper pixelAt wraps. There is no way to move several packed RGB triples at once. I plan to add SetPixelCnt and GetPixelCnt. Each takes x, y, a count and a buffer of three bytes per pixel, and returns a bool. I return false rather than clamping, so that a caller never gets a silently truncated copy. A run must stay within a single row and not wrap onto the next one. That matches how scanline code thinks and keeps the bounds check to x, x plus count against the width, and y against the height. A negative count must fail before any arithmetic is done with it.

The test pins down several things. A two-pixel write at x equal to 1 lands where the single-pixel read sees it. Reading three pixels from the row start returns the earlier SetPixel value followed by the run. A run starting at x equal to 2 with length 2 is rejected. The test implies the width is 3 there, but I should confirm that in the fixture. A read at y equal to 2 is out of range, and a count of -1 is refused. The final check confirms the rejected write left pixel 2 untouched, so validation must happen before any byte is written. The header declaration also needs adding alongside the implementation.